The message fuzzer feeds each body only through the game's message table. Lobby messages are not read there, because the launch reads them, and neither is the seed message. The fuzzer should also drive lobby bodies through the reader each side really uses, and should parse every body as the seed's text. That way malformed lobby and seed input gets exercised too.

Today the fuzz entry builds a fresh world as host or client, hands the body to fApplyGameMessage, and then runs the players' passes. Lobby message number 1 reaches that table, but the launch is what actually reads it. So fHostApplyLobby and fClientApplyLobby are never driven with arbitrary bytes, and neither is fParseSeed. The lobby readers have just moved onto a shared body reader and now take the body by const reference. That makes this a good moment to fuzz them directly.

When the index is kMsgLobby, I call fHostApplyLobby with the sender if this machine is the host. Otherwise I call fClientApplyLobby with a local ClientLobbyNews, mirroring what each side would do. The game-table call stays as it is. I parse every body as seed text, not just one message number, because the seed parser takes plain text and any byte string is a fair input for it. Its result and the news are discarded; the aim is just to reach the readers. The header comment should say this. The fuzzer should pin down that short bodies, oversized lengths and out-of-range colours or houses are refused without reading past the body.